The analyzer test that checks which band a pure tone lands in works out its expected band with the same logarithmic formula the band mapping is meant to follow. A wrong band law, or an off-by-one in it, would then move the test's answer along with it and still pass. The test should compare against expected bands worked out by hand for known bins at 44.1, 48, 96 and 192 kHz, each with its frequency and the band's range written beside it. A reader can then check the band layout, and a regression in the mapping fails the test instead of being copied into it.

BandsOfTones loops over four sample rates and five target frequencies (50, 200, 1000, 5000, 15000 Hz). It snaps each target to a bin with std::max (2.0, std::round (target * frameSize / rate)) and plays a sine at that bin's centre. It takes the loudest band at column 16 and expects it to equal (int) (40 * log (tone / 40) / log (500)). That expression is the band law itself. The test only shows that the analyzer agrees with a formula written in the test. If both sides drift, or truncation and a boundary value disagree in some way both share, nothing catches it.

I want the expected values fixed in the test and not computed at run time. A table of cases, each holding a rate, a bin and a band, makes each expectation a stated fact. Keeping the bin in the table, not the target frequency, also removes the rounding step. The tone becomes exactly bin · rate / 2048. I will work each band out by hand from band b covering 40·500^(b/40) ≤ f < 40·500^((b+1)/40). A comment on each case gives the bin frequency and, where it helps, the band's edges, so anyone can check it on paper. For example, bin 2 at 44100 is 43.1 Hz in band 0 (40.0 to 46.7), and bin 2 at 48000 is 46.9 Hz in band 1. That second case sits close to the 46.7 edge, so it is a useful check at a boundary.

The cases follow what the old loop produced, bin for bin. At 96 kHz the 200 Hz target rounds to bin 4 (187.5 Hz, band 9, just under 189.1). At 192 kHz both the 50 Hz and 200 Hz targets fall to the clamped minimum bin 2. The old loop therefore tested that case twice, and the table keeps it once, which leaves nineteen cases. The 15 kHz targets land on bins 697, 640, 320 and 160, all in band 38. The 44.1 kHz one is 15008.6 Hz, not exactly 15000.

The rest of the test does not change: one analyzer reused across cases, the same analyse call with a centred sine, and the same loudest-band scan over analysisBands at column 16. The failure message now names the bin and rate, since those are what identify a case. The header comment gains the bin-frequency formula and the band range so the table can be checked by hand.

The test then pins down the absolute placement of tones at four rates, including the low clamp, a case near a band edge and the top of the range. It no longer only checks that the analyzer matches itself.